The data tables in the toroid test no longer match the project's line-width formatting rule. A few rows run far past the column limit on one line, while other rows are already wrapped. The same kind of drift shows up in the pot-core, coil and LC-circuit tests. I want these tests reformatted to the current style so a formatter run leaves them untouched and review diffs stay clean. Test behaviour must stay exactly the same.

In TestToroid::computed_data, three rows sit on single lines well beyond the column limit: "turns for 10 uH on mu 2000", "inductance of 5 turns on mu 100" and "thin ring, mu 1". The neighbouring row "permeability from 20 uH at 5 turns" is already wrapped, with the stream chain on an indented continuation line. The neighbouring test files show the opposite problem. Rows there are wrapped early and now fit on one line under what is probably a wider limit. So the fix is to apply the formatter's current output across these files, not to pick one wrapping style by hand.

For this file that means the first two long rows break after newRow(...) and continue with the << chain on the next line. This matches the permeability row. "thin ring, mu 1" keeps its chain on the first line and pushes only the expected-value expression onto a continuation aligned under the first <<, because that is how the formatter splits it. Row names, column order and every value, including std::sqrt(7.5), 5.0 / 3.0 and the thin-ring expression, must stay identical, so no expected result shifts. There is nothing new for a test to cover. The check is that the suites still pass unchanged and that the formatter reports no differences for these files.